Every exchange with the deep-sleep helper is capped at a fixed one-second send and receive timeout, and nothing can change it. The application is fine with that bound. The helper-process tests are not, because a status or acquire reply there waits on logind, and on a loaded machine it can take longer than a second. The tests then fail for reasons that have nothing to do with what they check. Callers, the tests above all, need to be able to ask for a longer wait per exchange. The application's default of one second should stay as it is.

Today sendStaticRequest opens a new connection, sends one request and reads one reply. Its comment says it gives up after a 1 s send or receive timeout. The controller calls it from status(), from run() for renewals, and from perform() for acquire and release. None of those paths can pass a different bound, so a controller built in a test has the same one-second limit as the application. The helper's answer to acquire and status probably waits on logind, so when the machine is slow the reply misses the deadline. The call then returns nothing and the test reads that as "no helper" or "acquire failed".

I'll make the timeout a parameter. sendStaticRequest gets a trailing std::chrono::milliseconds argument with a default, and both constructors take one as well, defaulted and placed after the clock. The controller keeps the value in a const replyTimeout_ member and passes it on every internal call. I'll put the default in a named constant in the header so the constructors and the static function can't drift apart. Keeping every parameter defaulted means existing callers and their behaviour stay the same. I'm not using an environment variable or a global setter: the tests want a bound per controller, and a global value would leak between tests.

In the .cpp the delegating constructor has to forward the value, and all four call sites must use replyTimeout_ rather than the default, including the renewal call in run() where the answer is ignored. I also need to check how the timeout becomes the socket's SO_SNDTIMEO/SO_RCVTIMEO or whatever polling the implementation does. A timeval has to be built from the milliseconds, splitting seconds from microseconds. I should clamp to something positive, because a zero timeval would mean no timeout at all. The header comment should say the bound covers both the send and the reply.

In the process tests, send() and the controller should pass a generous value such as fifteen seconds. The logind listing should take the same bound and report "no answer" separately from "nothing held", so that a timeout isn't mistaken for an empty list. A unit test should pin down that a short timeout against a listener that never answers returns nullopt within roughly that time.